The rectangle path of the software pixel pipeline is slow on narrow rectangles such as glyphs, and on textures whose transparent and opaque stretches are short. Every row is walked run by run, and a separate call is made for each tiny stretch. Narrow rectangles should be drawn as whole blocks of rows, and short runs should be merged with their neighbours. The pixels produced must stay exactly what per-pixel Combine and Write would produce, including on targets whose alpha bytes are not opaque and under alpha test or colour-write masks, and nothing past each row's count may change.

Right now DrawRectangle loops over the rectangle's rows and calls BlitRow on each one. For every texel run on a row, BlitRow skips a transparent run, memcpys an opaque run, or calls pipeline.WriteRow on the rest. On narrow rectangles the per-row and per-run setup costs more than the pixels themselves. A run of a handful of texels costs a lookup and a call, which is about what the row kernel would spend just passing over it.

I plan to give PixelPipeline a WriteRows that takes a target pitch and a texel pitch, and to make WriteRow an inline call to it with one row and zero pitches. Rectangles no wider than narrowRectangle skip the run index entirely and go through WriteRows in one call. In BlitRow, skip or copy applies only to runs of at least shortRun texels. Everything between them is flushed through WriteRow from a pending offset. I am choosing this over simply tuning the run index, because the kernel already handles transparent and opaque texels correctly: folding short runs into it cannot change any result. It only saves work.

The risk sits in WriteRows itself. It may skip or copy whole groups of texels internally, and those shortcuts have to match Combine followed by Write. They must hold when alpha test is on, under a colour-write mask, and on targets whose alpha is not 0xFF. A block test should cover all of these. Texels come in groups of four that are transparent, opaque or mixed. Target values have random low 31 bits. The test runs over sprite, alpha-tested and green-only states, both targetAlpha values, and white and tinted diffuse. The pitches differ from the column count, so that the untouched padding past each row gets checked. Separately, the rectangle path test is extended to sizes on both sides of the narrow threshold.